The memory layer and the type-row code reach straight into the garbage collector. Allocation calls the collector by name, installing a type row pushes its mark hook into the collector's table, the save stack and the walking chain live in the collector's file, and the memory header pulls in the collector's header. The lower layers therefore cannot be built or linked without the collector, and the dependency runs both ways. The collector should sit on top of memory and type rows and plug itself in. When no collector is present, allocation should still work and simply collect nothing.

Right now three places in the memory code call collect_garbage directly: after_failing_run, collect_for_room, and the ballast test in make_series_bytes. set_type_row calls set_mark_hook, which may run init_mark_hooks and then overwrite one entry in the collector's table. save_value, save_series, restore_save_depth and walking_top are all defined in the collector's file, yet the allocator and every walker use them, and the memory header includes gc.h to declare them. So memory depends on the collector, and the collector depends on memory.

For allocation I want an indirect call. Memory will own a function pointer that starts out null. The collector's file fills it with collect_garbage from a static initializer, so nothing has to register by hand. Each call site checks the pointer. collect_for_room falls back to release_free_segments() > 0 when the pointer is null, which is the same answer it gives when collection is blocked, and the ballast test just skips collecting. Weak symbols would also work, but they are less portable, and a plain pointer makes the "no collector" case explicit. One edge case: an allocation made during another file's static initialization could run before the pointer is filled. That only means no collection happens then, which is harmless.

For mark hooks I would rather the collector pull than have type rows push. set_type_row will only bump a change counter. At each collection, collect_garbage compares that counter with the value it saw last time and rebuilds the table if they differ. init_mark_hooks keeps its first pass from the constant rows in datatypes.def, because a collection can happen before start-up fills type_rows. Once type_rows_ready() is true, it overwrites entries 0 to T_MAX-1 from type_rows, so rows installed from above the core are picked up. The MarkFn typedef moves into the type-row header so the row struct no longer needs the collector. I still need to check that rows are only set once type_rows_ready() holds. Otherwise a change made earlier would be counted but not read until the counter moves again.

The save stack functions and walking_top move into the memory file. Their declarations, along with SaveMark, Walking and GcBlock, go into the memory header in place of the gc.h include. Code that relied on that include for collector-only declarations will probably need its own include, and that needs a look across the project. copy_context lands in memory alongside the other copy helpers.

Tests should cover four things. First, a row installed with set_type_row after start-up has its mark hook used at the next collection, so what that hook marks survives. Second, a collection that runs before type rows are filled still uses the constant rows. Third, with the collector pointer left null, allocation past the ballast and a refused data area still succeed or fail cleanly without collecting. Fourth, save stack depth and restore behave as before.